A polygon loaded from a scene file keeps its points through the first rebuild only. If InitClearPoints is set, any later rebuild erases them, and the shape is lost for good because nothing can recreate those points. Loaded points should survive every rebuild until a construct handler is assigned and starts producing the points itself. Separately, reading or writing a vertex value at a position outside the outline's range, or on a polygon with no outline, should do nothing harmful and not index past the array.

At present, ClearPoints always clears when OnConstruct is set. Otherwise it clears only when InitClearPoints is on and FKeepLoadedPoints is off. The trouble is that InitPrimitives resets FKeepLoadedPoints to false at the end of every build. So the protection for loaded points covers only one build, and the next build with InitClearPoints on throws away geometry that exists nowhere else. I will stop resetting the flag in InitPrimitives and reset it in ClearPoints only when OnConstruct is set. That is the point where a handler takes over and really does remake the points. Loaded points then stay for as long as nothing can replace them. I will also update the comments on InitClearPoints and FKeepLoadedPoints to describe this.

SetValues and GetValues pass pos straight to outline->GetIndices with no bounds check. I will add a private helper, PointAt, that returns the point index at pos, or -1 when there is no outline or pos falls outside 0 to Count() - 1. Both accessors will go through it. GetValues currently returns ZEROVEC when there is no outline, and it will then rely on Points()->GetVector(-1, kind). I still need to confirm that GetVector and SetVector treat -1 as out of range, returning a zero vector and ignoring the write.

Tests should load a polygon with InitClearPoints set and rebuild it several times, checking that the points stay. They should then assign OnConstruct, rebuild, and check that the loaded points are replaced. Finally, they should check that GetValues and SetValues at a negative position or at Count() leave the data unchanged.